When removing a child together with their results happens in the same save as a finished drill of that child, the drill survives. This can happen when the save waits behind another program's lock. After the save, the drill is back in the results, and a child record can appear for it, although the user asked for both to be gone. The removal should win: nothing of that child should remain.

Separately, if reading a drill's answers fails partway while collecting unsent drills, the drill can go out with only some of its questions. Since a sent drill is never sent again, the lost answers are gone for good. A drill should be sent whole or not at all.

`BazaWynikow::Zapisz` applies everything that waited in one transaction. First it runs every `ZmianaDziecka` through `zmienDziecko`, then it inserts each `ZapisCwiczenia` with the `INSERT … SELECT … WHERE NOT EXISTS` statement. A removal of kind `UsunZWynikami` therefore deletes the child's drills before that child's pending drill is inserted. The insert then puts the drill back under the removed id. Something else probably also brings a child row back for a drill whose child is missing, and that needs a look. The fix I want is to remember, while applying the changes, the ids removed with their results, and to skip any drill whose child is one of them.

I compare against the effective child: the drill's `dziecko` when it is positive, otherwise `kPierwszeDziecko`. That way a drill defaulted to the first child is skipped too if the first child was removed with results. Keeping a plain set of ids is enough because child ids are never given out again, so a later addition in the same batch cannot reuse a removed id. Deleting the drill again after inserting it would also work, but it is more work and still leaves whatever recreates the child. Not inserting at all is cleaner. A removal that keeps the drills is a different kind, so it must not go in the set.

In `Niewyslane`, the inner loop over `odp.Krok()` stops on anything other than `SQLITE_ROW` and then pushes the drill regardless. A busy or corrupt read therefore yields a drill with truncated `pytania`. I keep the step code, and if it is not `SQLITE_DONE` I clear `cwiczenia` and return `blad(kodOdp)`. The caller then gets an error and nothing to send, and the drill stays unsent for a later try. The outer loop's own handling, `kod == SQLITE_DONE` or else an error, stays as it is.

Tests should cover three things. First, one `Zapisz` call that adds a child, removes it with its drills, and carries a drill for it: afterwards, both the drill count and the children count for that id must be zero. Second, a test should probably check that the outbox only ever offers drills at the file's current path. Third, the partial-answers case would need a way to make the answers read fail, perhaps through the existing corruption helpers, and the test should check that no drill comes back with fewer questions than were stored.